Exporting a group or its content to a file in Velk silently overwrites whatever is already at the typed name. That can destroy a file the user did not mean to lose. Before such an export replaces something, Velk should ask, and it should do nothing if the user says no.

Today InputScreen::done handles INPUT_EXPORT_GROUP and INPUT_EXPORT_CONTENT the same way. It passes the typed text straight to engine->exportGroupToFile or exportContentToFile, reports the outcome with win.tellWriteResult, and then goes back to SCREEN_LIST. Nothing checks whether a file already exists. The window is getting a shared confirmReplace(name). It uses lstat, so a link, even a dangling one, as well as a folder or a pipe all count as something being there. Cancel is the Enter default, and closing the box counts as Cancel.

Both export cases should guard the write and its report with that call. That way a refusal skips both, while the return to SCREEN_LIST still happens in every case. Putting the check in the engine would be wrong, because asking the user is GUI work. The same helper also covers the iCalendar export and the rescue save. A test should show that an existing file stays untouched on Cancel and is written on Replace, and that a missing path writes without asking.